Mapping a support topic to and from its raw string takes two hand-written pieces of code in the support link helpers: a switch for one direction and a loop over a separate list of topics for the other. They can drift apart as topics change. The raw names should live in one place, and lookup behaviour should stay the same.

Right now rawValue(Topic) is a switch that returns "bug" or "idea", and "other" as the fallthrough. topicFromRawValue walks the allTopics array, calls rawValue on each entry and compares. So the string table effectively lives in the switch, and the set of topics lives in a separate array. Adding a topic means editing both, and forgetting the array silently makes the new value unparseable. I'll keep a single array of raw strings ordered like the enum cases and index it by the enum's underlying value. Reverse lookup then becomes a std::find over that same array, turning the position back into a Topic, with std::nullopt when nothing matches. The phone vendor code gets the same treatment, so the two stay consistent.

The catch is that this relies on Topic having contiguous values starting at zero in exactly the order bug, idea, other. I'll note that in a comment, and the header probably needs a look to confirm it. An out-of-range cast would now index past the array instead of falling back to "other". A test should round-trip every topic through rawValue and topicFromRawValue, and check that an unknown string or empty input yields nullopt.